The ffmpeg output parser is checked only against captured runs of Debian 12's ffmpeg 5.1 and Debian 13's 7.1. The converter now also runs on Windows, where it drives the Windows ffmpeg.exe 4.1, whose lines end in CR LF. Nothing yet confirms that the parser reads that version's summaries, durations and failure reasons correctly. The tests over captured runs should cover 4.1 under Wine alongside the two Linux versions, and should allow for where that version legitimately reports different numbers for the same clip. Otherwise a Windows-only misreading could ship unnoticed.

Three test cases walk the captured runs today: summariesOfBothVersions, durationsOfBothVersions and failureReasons. Each loops over its own literal list of "ffmpeg51" and "ffmpeg71" and builds capture paths such as version + "/count-copy-verbose-" + clip + ".txt". The summary rows hold one counted and one written number per clip. That works only because both Linux versions agree on every clip, including vfr, where the image sequence writes 60 frames against 40 counted.

The Windows build runs ffmpeg.exe 4.1 under Wine, so its captures belong in the same tables. That version differs from the other two in ways that matter to a parser. Its lines end in CR LF, and its output may differ in format from the newer versions. The tests should read its captures just as they read the Linux ones.

Rather than append "ffmpeg41" to three separate literal lists, I'll name the versions once in kVersions and have every test case loop over it. Then a fourth version is one edit, and all tests agree on which versions exist. The loops also switch from copying each string to taking a const reference.

The one number that differs by version is written for vfr. The image sequence repeats frames at a constant rate up to the end of the clip, and 4.1 made and reads that clip to a different end, giving 56 where 5.1 and 7.1 give 60. So written becomes an array of three, indexed in kVersions order. That means the summary loop runs over an index rather than a range. I'm keeping counted as a single value, since 40 holds for every version. A map from version to number would also work, but a fixed array beside a fixed list is simpler in a table this small.

The duration row for vfr already reads version == "ffmpeg51" ? 2.0 : 1.87, so 4.1 gets 1.87. I still need to confirm that against its capture, and I'll note beside the row that the value depends on how each version made the clip. The noise clip stays unread at -1 for every version. The failure reasons for missing.mp4 and audioonly.m4a must read the same from 4.1. That includes "No such file or directory" coming through intact despite the CR before each LF, and I need to check the 4.1 captures for that. The plain count-copy runs without -v verbose rely on the last progress line. A CR at the end of that line should still leave a usable count. The existing comment notes that ffmpeg 7 ends it with a bare LF.

The test names lose "Both" and become summariesOfEveryVersion and durationsOfEveryVersion, and the comments mention Wine and CR LF. The ffmpeg41 capture folder, with every clip the rows name, must exist alongside the others. It probably comes from running capture-ffmpeg.sh against the Windows ffmpeg.exe under Wine, and that needs a look. With those captures in place, the tables pin down the counted and written frames per clip and version, the durations, and the named failure reasons for all three versions.